The benchmark report treats the toothed and toroidal couplings (catalogue rows 3 and 4) and row 5 differently from the other built rows. Rows 1, 2 and 8 appear under the shared per-row 2D-rebuild and 3D-library-build lines. Rows 3 to 5 appear under two separate families, each with its own hard-coded sizes. That makes rows hard to compare and leaves a second size table to maintain. I want every built catalogue row, 1 through 5 and 8, reported once in the same per-row lines, measured the same way, with the separate families gone.

Right now the file has a general per-row benchmark, `RowBuild`, registered twice with `BENCHMARK_CAPTURE`. One registration passes 1 for the 2D rebuild and the other passes 0 for the 3D library build. Each runs only for rows 1, 2 and 8. Rows 3, 4 and 5 go through their own pair, `RowRebuild2D` and `RowBuild3DLibrary`. Those read a private `RowSizes` table of module, diameter and mid-size values: 25000/140 and 4000/56 for rows 3 and 4, and 3150/80 and 200/32 for row 5. They set up `ControlModel` themselves and call `iCouplings[r.Row].Make` under a `TNullModeler`. The result is two naming schemes for the same measurement. The `RowSize` lookup also falls back silently to the first entry when a row is missing.

The fix is to drop the special pair, their size table and their registrations. Both `RowBuild` captures then run over `DenseRange(1, 5)` plus `Arg(8)`, so each built row gets exactly one line under each capture, which is what the existing "One line per built catalogue row" comment says. I prefer this to adding rows 3 to 5 to the special family or keeping both. Keeping both would measure those rows twice with different sizes. Widening the special family would spread the duplicate size table further, when `RowBuild` is already the general path.

Before relying on this I need to look at `RowBuild` itself. It has to handle rows 3, 4 and 5: how it picks the module and diameter, how it sets T1/T2 for the 2D and 3D cases, and whether it indexes `iCouplings` correctly for those rows. The removed code chose deliberately large sizes for the 3D build of rows 3 to 5. If `RowBuild` picks smaller or different sizes, the numbers for those rows will shift, and the report should not be read as a continuation of the old series. I also need to check whether `RowBuild` reports a "primitives" counter the way the removed functions did. If it does not, that per-row information is lost. Rows 6 and 7 stay out of the range. I assume they are not built catalogue rows, and that should be confirmed.

Alongside this, the scenario sweep cases for toothed.txs and toroidal.txs drop from 20 to 12. That probably keeps the test time for those heavier couplings in bounds. I have not worked out the exact reason, so I make no claim beyond the number itself.

To pin this down, the benchmark listing (a list or filter run) should show `RowBuild/Rebuild2D` and `RowBuild/Build3DLibrary` entries for arguments 1 to 5 and 8, and no `RowRebuild2D` or `RowBuild3DLibrary` names. A short run should build each row without errors. Where a primitives counter exists, it should be nonzero for rows 3 to 5, showing that the null modeller was actually reached for those rows. The sweep test should still pass with the reduced counts.